The subtotal operations on line edits, btnAraToplamClick and DeleteAraToplamRows, take the whole main form, yet they only touch the sale session's receipt. Callers such as the payment routine and tests must supply a form just to apply or clear a subtotal. They should work from the sale session alone.

Today TillLineEdits::btnAraToplamClick(TfrmMain&) only calls Form.Session().Fis->applySubtotal(). DeleteAraToplamRows(TfrmMain&) only calls the free ::DeleteAraToplamRows on *Form.Session().Fis. Neither uses anything else on the form. The ILineEdits interface declares both with a TfrmMain& parameter, so every caller, override and test double is tied to the form. I'll change the parameter to TSaleSession& in the interface, with a forward declaration of TSaleSession next to TfrmMain, and in the TillLineEdits header and body.

The callers pass Form.Session() instead of the form. That covers btnIndYuzdeClick, which still saves and restores Barkod and Miktar around the call. It also covers PaymentRoutine's FirstPayment, SpendVouchers and TakeOffPayments, and TillPaymentKeys::btnAdisyonKaydetClick. The test double's override gets the new signature.

One catch is Connect. The `on` helper probably expects a TfrmMain& member, so the two subtotal keys need their own connect. Each calls btnAraToplamClick(Form.Session()) inside RunGuarded, as the other keys do. A test should check that both keys and the payment path still add a subtotal row.